A scaling pass has a performance gap. An image with long lanes of gradually lightening colour, bordered by lighter lanes, starts a run at every pixel of the lane. Each run follows the lane to the image's edge and paints nothing. Each start re-examines the stretch that earlier starts along the same lane already walked, so the cost per pixel grows with the lane's length. The pass should keep a roughly constant cost per source pixel however long such lanes are. The benchmark suite should also measure this case, in both row and column orientation, so that any regression shows.

At present, `followLines` looks along the lane for a free start. It may shorten its scan when a `DarkWalk` has already established a stop, and otherwise it walks up to `known` pixels, four at a time, testing each against `relC` for a darker colour. Consider a lane that lightens steadily toward the edge, with neighbours that are all lighter. Every pixel there is a free start whose line reaches the edge without finding anything that stops it. Starts that lie next to each other on the same lane repeat almost the same walk. The total work is therefore quadratic in the lane length, and the cost per pixel is linear in it.

The fix I have in mind keeps a small per-column record of the lane already scanned: how far it reaches, the darkest shade seen, and where that shade last occurred. A later start then scans only the pixels past the recorded end. It checks the accumulated darkest shade against its own colour through `relC` and `kDarker`, and skips the per-pixel loop by setting `k = known + 1`. The record is reset when the start has reached or moved past the last darkest position. Keeping the last of several equally dark shades means a start looks again only once it is beyond all of them. This is only valid because the lane's neighbours form a chain of similar shades, so `rel` orders them by brightness. I also restrict it to `StartKind::Free` and to the case `k <= known`, which leaves the `DarkWalk` shortcut in charge where it already applies. The per-column storage has to be sized alongside `goOnEnd` in `sizePassWork`. The `follow` signature gains the lane pointer before `walk`, so every call site that passes `walk` positionally probably needs a look.

A different route would extend `DarkWalk` or `goOnEnd`. Those encode other facts, a stop position and an end of run, and do not hold a running minimum, so a separate small struct keeps each invariant clear.

For the benchmark, I want an image of 64 lanes. Odd lanes are a 64-step reddish gradient that lightens along the lane. Even lanes are light blues that are lighter still. The image is built as rows or as columns, at lengths 1024, 4096 and 16384. The benchmark runs a `ScaleJob` at factor 1 on one thread and uses manual per-iteration CPU time from `seconds()`. Its `ns_px` counter is the median time divided by the pixel count.

What the benchmark should pin down is that `ns_px` stays roughly flat across the three lengths in both orientations, because a linear growth with length is exactly the symptom. Tests should also confirm that the output matches the existing result on lanes that do contain a darker pixel somewhere, since an incorrect `darkest` update would silently let runs paint where they previously stopped.